Deleting a category through the data module's SaveGroup removes it even when an article or another category is still filed under it. That can happen when another program files something under a category the window thought was empty. What was filed then has no node leading to it. A delete should refuse in that case, write nothing, and report that the category is still in use.

Today SaveGroup with op 2 locates the row in adsGroup and deletes it outright. The window's checks for children and articles run against its own tree and list, which may be older than the database. The existing data-module test even deletes category 0 while category 5 still names it as parent. I will do the check inside a transaction: count child categories by GROUP_PARENT plus articles by BOOK_GROUP, and delete only if the total is zero. Otherwise I roll back and throw with a new RowInUse error kind. Checking only in the window is not enough, because the stale view is exactly the problem. RowInUse also needs to be documented on SaveGroup. The window's failed-delete handling has to refresh the list and show the usual filled-category refusal.

In this test I will change the step that deletes 0: it must now return false, log a warning that starts with "category not saved" and mentions what is filed under it, and leave LastFailure at RowInUse. Deleting the empty category 12 must still succeed. The table should end with rows 0 and 5, and adsGroup should still hold two records.